Play routing does not yet take the looper into account. While the looper captures the played bus and only frozen layers are being monitored, the field still sounds, and the live bus stays at full level even when frozen layers alone should be heard. Routing should follow the looper's monitoring state so that what the player hears matches what is being recorded.

Today applyPlayRouting sets the field and shimmer gates to fieldBalance whenever playMode_ is PlayMode::Field, and it always moves liveBus to 1. The looper is now wired into the engine. It is attached to liveBus, breathGain, playGain and freezeBus, and its callback reapplies routing with applyPlayRouting(false) when the graph exists. Routing still ignores its state, though. As a result, capturing the played bus while monitoring only frozen layers leaks the field into the mix, and monitoring frozen layers alone still lets the live bus through.

I'll have the looper answer two questions, muteFieldForCapture and muteLive, and let routing consult them. That keeps the looper's state rules in one place and leaves the existing ramped move helper in charge of every gain change. The extra condition drives both field and shimmer to 0 and leaves playGain alone. Tests should cover three things. Field mode with capture of the played bus drives both field gates to zero. A held layer with frozen-only monitoring zeroes liveBus. Clearing either state brings the gains back after the looper's callback runs.